The test image generator lives inside the update rig header, and the CLI test has its own private copy with a different byte pattern. Each of them also writes image files in its own way. I want one shared source for test firmware images and for writing them to disk, so all the suites build images the same way.

Right now TestImage(pages, seed) is an inline function at the bottom of the rig header. It fills pages * 256 bytes with a pattern based on the index, the page and the seed. The rig's WriteImage opens a QFile and writes the bytes itself. The CLI fixture repeats the same write boilerplate with a different pattern. Neither copy checks whether open succeeds. I'm moving the generator and the file writing into a support header, tests/support/image_file.h. The generator becomes ImageBytes, WriteImageFile takes either bytes or a page count, and the rig and CLI fixtures call those. The rename keeps the old name from lingering in any caller I missed.

Every caller has to switch to ImageBytes, including this run helper that passes the seed. The other controller and paced-line suites need the same switch. The rig drops its QFile include. The CLI image now probably uses the shared pattern instead of i * 5 + i / 256. The CLI checks should not depend on particular byte values, though I still need to confirm that. The pattern and the seed behaviour should stay identical, so that the fault and ExpectedFirmware comparisons keep passing without edits.